A real parallel port that cannot be opened is only reported at its first register access. By then the program's window and timers exist, and they keep running and saving while the error message is up. The failure should instead end the program before any window appears.

Today PortStack only wraps the backend. A HardwarePort opens its device lazily, at the first register access through the tap and LPT layers. The existing test confirms this: a missing device is reported at first access, not earlier. So in main the failure handler endForPort fires after the window is built. Its modal QMessageBox then runs an event loop, and the window's timers can keep going, saving files, under the message. I want PortStack to expose an open() that main calls right after buildPortStack. For a HardwarePort it calls ensureOpen(), found by dynamic_cast on the backend. For the simulator it does nothing. That keeps the lazy path unchanged for other callers. It also avoids forcing an open through a dummy register read, which would show up as a tap access.

Even with the early open, a failure could still be raised while the message box's event loop is running. So endForPort should guard against re-entry and exit at once on a second call. A test should pin down three things. First, open() on a nonexistent device throws PortUnavailable. Second, it reports exactly one failure. Third, it produces no tap accesses. On "sim", open() should report nothing and access nothing.